Drawing a column of a long log through the Y-value summary still costs more than it should. Every walk starts from the top of the pyramid and visits all of its root blocks, even those far outside the requested range. At the ragged ends of a range the visitor is then called once per point. As a result, short ranges and ranges near the end of the data lose most of the benefit of the summary. Each walk should cost about as much as the range needs, and the loose points inside one block should reach the visitor as a single run rather than one point at a time.

Today `TValueSummary::Walk` takes the value count as well as the range. It first gathers every block that no block above it covers, across all levels, into a fixed `std::array` of roots, and adds a pseudo-root for the points past the last complete block. It then walks all of those roots in order, or in reverse. `WalkBlock` throws away a block that lies outside [begin, end), offers a fully covered block through `TakeBlock`, and otherwise descends. At level 0 it falls back to `WalkPoints`, which calls `TakePoint` once per index. So a range of a few hundred points in a long log still touches every root. At each ragged edge it can make up to a block's worth of single-point calls, and each of those maps one value to a pixel.

I want to turn the walk around. I start from the end of the range that the walk comes from. While the next level up is summarised, its block begins (or, going backward, ends) on an aligned boundary at that point, the block fits in what remains of the range, and the block exists at that level, I climb a level. I take the block at the highest level reached and advance. When no block fits, I hand the visitor the points up to the next `BlockSize` boundary, or the rest of the range if that is shorter, as one `TakePoints(first, last, backward)` call. Block sizes grow toward the middle of the range and shrink again, and only the levels that fit inside the range are touched. The root array goes away, and so does the `count` argument: the summarised length comes from `levels_`, and the points past it are covered by the same boundary-chunk step. Expressing spans as shifts (`SpanBits`, `BlockBits`) keeps the alignment test and the block index (`BlockAt`) cheap. Going backward, the block ends at `from`, so its index is one less.

I keep `WalkBlock`, but it no longer needs range checks, because every block it is given lies wholly inside the range. If `TakeBlock` refuses a level-0 block, the visitor gets that whole block through `TakePoints`. Otherwise the walk descends into its parts, in reverse when going backward.

The visitors in the column-runs code have to change with this. The off-pixel finder loops over the run in the direction given and records the first index that leaves the pixel row. The extent collector can do better: it first asks whether the run's own min/max maps in order and can be taken like a block, and only goes point by point if not. That needs raw access to the Y values. So `ExtentOfValues` becomes public, the value list exposes its stored values, and `CanSummariseColumns` must exclude Y lists that are a sequence and so have no storage. Since `ExtentOfValues` now runs on hot short runs, I want it without a branch per value. Accumulating `(v - v0) * 0` turns any NaN or infinity into a non-finite sum that I check once at the end, together with the first value.

The edge cases to watch are an empty range, ranges entirely beyond the summarised count, a range end exactly on a block boundary, and backward walks whose high end is unaligned. The backward boundary is `(high - 1) / BlockSize * BlockSize`, so a run never crosses a block start. The casts back to `int` for indices also need care.

Tests should compare both visitors against a brute-force pass for many random [begin, end) pairs in both directions. They should cover unaligned ends, ranges past the summary, and values that include NaN or infinity. They should check that an early stop reports the correct index, that points reach the visitor in drawing order, and that a sequence Y list no longer takes the summarised path.